Today the plugin manager throws a logic error when asked for its effect profiler, so nothing can read effect timings. It also ignores the `age` flag of `SetCurrentRenderProject`, so free textures in the shared texture cache are never aged. Wanted: a working profiler owned by the manager, and ageing of free cached textures on each render-project change when asked. Without the ageing, stale textures cannot be told apart from recently used ones.

At the moment `GetEffectProfiler` throws, and the `age` parameter of `SetCurrentRenderProject` is commented out, with a note saying the ageing pass is waiting for the engine to hold the cache. The private struct of the manager holds neither a profiler nor the cache. So I give `PluginManager::Private` an `EffectProfiler` member that `GetEffectProfiler` returns by reference. I also give it a `std::shared_ptr<TextureCache>`, set from `GetTextureCache()` in the constructor. Holding the shared pointer keeps the cache alive as long as the manager lives, which is better than looking up the global on every call.

Ageing runs only when a project is given and `age` is true. A null project (the reset case) must not count as a change. `AgeTextures` should raise the counter only on free entries and leave textures that are in use alone. The test should pin all four cases: a null project, `age` false, and two ageing calls in a row. The counter should go from 0 to 1 to 2 on the free entry while the in-use entry stays unchanged.